Each edition window currently holds a reference to the Editions manager and looks up its text fields by string name, so a typo in "Text1"…"Text20" only fails at run time. The window should stand alone without knowing about its manager, and its controls should be reachable by a checked identifier. A window an edition leaves out should be reported as such, not hunted for by name.

Today Form takes an Editions& in its constructor and stores it, so that Command8 can call back into Editions to swap in the other edition's window. That couples the window to its owner and forces a forward declaration. I will drop the reference and give Form a Qt signal, switchRequested, which means adding Q_OBJECT. Editions then connects to that signal when it builds a form, in a small factory used by both start and switchEdition. Fields are looked up by a const char* name, which probably means a string search at run time. I will key them by the Control enum from the layout header and keep a std::array of kControlCount QWidget pointers, indexed with IndexOf. Controls an edition leaves out stay null, because the array is value-initialised.

The private helpers and Editions' methods move to lower-case names. The tests also need updating. The monkey test builds field identifiers from Text1 plus an offset, which relies on Text1 to Text20 being contiguous in the enum. A test should check that each of the twenty ids resolves to a field, that omitted controls come back as null, and that pressing Command8 swaps to the other window with exactly one window visible.